The `user-add` admin command writes users who could never log in. It happily stores a user with an empty password or an empty name, with a ":" in the name, or with control characters in the name. When standard input ends before any password line, it dies with status 125 instead of giving a clean error. Each of these cases should be refused with a clear "Error: …" message and exit status 1, and nothing should be written to the database.

Today `read_line` throws a `std::runtime_error` when stdin ends with nothing read. Nothing catches it, so the tool exits with 125, and the test pins exactly that. An empty line is accepted as a password, and `user_mod` never looks at `args.username` before hashing and inserting. That lets a name holding ":" into the table, and Basic authentication splits the credentials at the first ":", so the user can never log in. A name with a newline or escape sequence would garble logs and pages. I'll turn `read_password` into a `model::Result<std::string>` that reports "no password: standard input ended before a line could be read". That fits the `VK_TRY` style the rest of `user_mod` already uses, rather than adding a try/catch.

Name checks should run only for `UserMod::Add`, and before the password is read, so a bad name fails without a prompt. An empty password is refused after reading, before `hash`. Bytes below 0x20 and 0x7f count as control characters; names are quoted with `base::quoted` in messages. In the test, I'll drive each refused input with a small `--scrypt-n 1024`. For each one, I'll assert status 1 and the expected message fragment, and confirm the user table still holds only alice and bob.